Each writer that puts a file in place does it its own way. The plain copy writer writes straight to the output name, so a failed or refused copy can leave a partial file under that name. All writers should hold their data under a temporary name and publish it only once it is complete.

Today the office copy uses a TempSibling created beside the output and publishes it with a no-replace rename. A name-taken error becomes the "output_exists" refusal. The copy in write_copy uses OutputFile, which creates the output name itself. Extraction uses a directory-bound PendingFile that only learns the final name at publish. So there are three classes, two temp-name suffixes and rename logic in more than one place. I am folding them into one PendingFile. It has create_beside(path) for callers that hold a full path and create_in(dir, name) for extraction. publish takes an explicit Replace choice, plus a Flush choice for extraction. The old PendingFile and is_name_taken code leave dir_fd, the shared DirFdAccess moves to its own header, and the temp name always ends in ".tmp".

For the office copy, the behaviour should stay as it is. It passes Replace::No explicitly, and a taken name still maps to output_exists. The dir_fd include is no longer needed here. Tests should check three cases. An existing output is refused and left untouched. A failed write leaves no ".tovalen-" file behind. A normal run still publishes the copy under the exact output name.